Building a deck from a TSV and converting it to a .kvz currently gives only a pass or a refusal. The builder cannot tell the user about problems that still let the build succeed. The conversion path also stays quiet about characters that are not Shift-JIS. Users of both the command-line builder and the in-browser convert flow need these warnings. Refusal messages should read the same on both paths.

Today both the command-line build step and buildAndConvertDeck call buildKvz, which returns a Result of raw bytes. On failure, each caller glues the file name, a colon and kvz.reason() together, relying on the reason starting with a line number. The only outcomes are success with bytes or a refusal string, so the builder has nowhere to put warnings. Separately, convertDeckBytes reports truncated text and missing glyphs from the deck, but nothing about non-Shift-JIS codes. I'm switching to buildDeck, which returns a BuiltDeck holding kvz and a warnings list. Its failure carries structure and is formatted by describeBuildRefusal(file, failure), so both callers stop building the prefix by hand and produce the same wording.

Each warning is still printed as file + ":" + warning. That probably means each warning begins with a line number, just as the old reasons did; I should check the builder does this. The conversion loop needs describeNonShiftJisCode and a nonShiftJisCodes field on the deck. Tests should cover several things. A TSV that builds with warnings must both print them and produce the kvz. A refusal must read the same in the CLI and in the web output. A deck with a non-Shift-JIS code must emit that warning and still pack.